How a run computes (its thread count and which kernel build it uses) is process-wide state today. Startup sets it, the engines read it implicitly, and tests have to flip globals to try each combination. I want QUOLVEND_THREADS and QUOLVEND_KERNEL resolved once, at configuration, into a definite choice that is handed to the work explicitly. A run's output must stay the same whatever those settings are. The test-only QUOLVEND_REFUSE_THREADS switch should no longer be needed.

Right now RunConfig carries three loose fields. The first is `threads`, where 0 stands for "every usable core". The second is an optional `kernel` that stays empty unless QUOLVEND_KERNEL names a set this processor has. The third is `refuse_threads`. start_run hands the thread count and refusal flag to start_process, then calls use_instruction_set to change a global that dispatch reads. So nothing downstream is told how to compute; it asks the process. Tests like for_each_engine mutate that global state and have to restore it afterwards. I'll replace the fields with a single `Compute` from kernels/compute.h and resolve it fully in read_config. A bad, empty or zero QUOLVEND_THREADS becomes usable_cores(), clamped to 1 through kMaxThreads. An unknown or unavailable kernel name becomes best_instruction_set(). That leaves no "unset" state to interpret later, so the header no longer needs <optional> or instruction_set.h.

start_run still passes the thread count into ProcessSettings for the memory budget and the room for thread stacks, but it stops setting an instruction set. The engine entry points then need the choice passed in: add_product and subtract_product take an InstructionSet, and add_product_parallel takes the Compute. Callers elsewhere probably need the same threading through. The fault-injection tests will stop using the refusal variable and instead put a directory ahead on PATH. Tests should check that output doesn't vary across every kernel and thread count, and that a no-threads run matches a single-thread run.